The table work areas take the whole interpreter context even though they only need today's date and somewhere to send failures. That makes them hard to build in a test and hides what they really depend on. Writing records gives the user no way to retry a 1011 "Write error". An append whose write fails still counts as a new record. Reading or writing a field by its position cannot name the field in the error, unlike reading or writing it by name. I want the work areas to depend only on a clock and an error handler. Failed writes should offer Retry. A failed append should leave the table's record count unchanged. Errors should always name the field concerned.

Today `WorkAreas` is built from a `Context&`. It reaches into it twice: `context_.fail` to report a failure and `context_.clock.today()` to date a new table's header. The header forward-declares `griv::Context` and also exposes a public `context()` accessor, so callers can get the context back through the work areas. The context is a much wider dependency than the class uses. I will replace it with a `runtime::Clock&` and a `runtime::ErrorHandler&`, both outliving the work areas, and drop the accessor. Whoever still calls `context()` needs a look, and the callers will probably have to pass the clock and handler themselves. `readDelimitedFile` in the delimited-append code already moves to taking an `ErrorHandler&` in the same way.

`create` and `open` each carry a hand-written `for (;;)` loop that reports a failure and tries again only on `Recovery::Retry`. Record writes have no such loop. `writeRecords` returns nothing, so its caller cannot tell a write that reached the file from one that did not. I will put the loop in one shared helper, `retryWhileAsked`, which runs an attempt returning a `FileProblem`, reports each problem, and gives back whether the attempt finally succeeded. On top of it I will add `writeRetrying(fileName, attempt)`, which reports a 1011 "Write error". `writeRecords` will take the bytes to write from record `first` on and return false after "Default". Passing the bytes as a view, instead of a count and an end-mark flag, lets the caller decide exactly what goes to disk.

That boolean is what `append` needs. The blank record should count only once its write has reached the file. If the handler answers "Default" to a failed write, the table's record count must not grow, and the current record is the phantom one past the end, as after moving off the last record. I will document this on `append` so nobody reads a failed append as having added a row.

The position-based `get(int)` and `put(int, ...)` cannot say which field was meant when the position is wrong, because they only have a number. I will replace them with a small handle that holds the position and the name in upper case, with -1 when the table had no such field or no table was open. Errors through the handle will then name the field the way the by-name calls do. The handle may have been looked up in another table or before one was open, so `hasFieldAt` has to check the position against the current area's table every time. `valueAt` and `storeAt` will do the work once the field is known to exist. `fieldIndex` stays. `passesFilter` leaves the public interface, and any outside user of it needs a look.

Index building also creates a file and holds every key in memory. `keysAndFile` will return a `FileProblem` when either cannot be held, so that path can be retried through the same helper instead of opening and locking the file by hand. Closing another area's copy of the same index file becomes a call to the index's `releaseFile`.

Tests can now build the work areas with a fixed clock and a recording error handler. They should check the header date of a created table. They should check that Retry repeats a failing write until it succeeds. They should check that "Default" on a failed append leaves the count unchanged with the phantom record current. Finally, they should check that a handle for a missing field, or a handle used with no table open, reports the upper-case name.